When the message box about the file-size limit wraps its text, the command "ulimit -f" can break across lines. The line may break at the space or at the hyphen. A user copying or reading the command then sees it split. The command should always stay whole on one line, and the rest of the message should stay as it is.

PortLockFileText returns a fixed sentence that names the command as "ulimit -f" with an ordinary space and an ASCII hyphen. Any label or message box that word-wraps may break at the space, and some text layouts also break after a hyphen. So "ulimit" can end one line and "-f" or just "f" can start the next, which makes the command hard to read and wrong to type. Adding manual line breaks would depend on box width, so I'd rather glue the tokens. I'll use U+00A0 for the space and U+2011, the non-breaking hyphen, for the dash, and say so in a comment so nobody "fixes" them back.

One risk is that U+2011 is not plain ASCII. If a user copies it into a shell, it won't be a real option dash. Fonts without that glyph could also render it oddly. I accept this for display. The surrounding wording stays the same and I only reflow the literal. Any test that matches this text by its exact substring needs a look.